When a document's named graphic styles or swatches carry numbers the drawing cannot hold, the reader still keeps them. Huge or out-of-range numbers in a style's stroke attributes, paint or opacity get kept. So do cap or join codes outside the three valid kinds, and swatch colours whose values lie beyond the drawing's range. Such styles and swatches should be reported and dropped, as other out-of-range values already are.

Today readNamedStyle checks only that a graphic style is written the way it expects. After that it copies the stroke numbers straight into AIStrokeStyle, casting stroke[1] and stroke[2] to ASInt32 for cap and join. A value like 7 or 1e300 there becomes a garbage cap or join. The data-smear-stroke-attrs, data-smear-paint and data-smear-opacity attributes may also hold numbers beyond the drawing's range. readSwatch likewise keeps any colour that definitionPaint returns, with no check on its components or its gradient or pattern placement. I'll reuse the helpers the rest of the reader is gaining: numberBeyondRange plus beyondRange for the wording, and colorFits for the resolved colour. Each failure gets a problem report and the item is not kept, the same as the existing "not kept" paths. I won't clamp or quietly fix values.

Edge cases: a cap or join of exactly 0, 1 or 2 passes. A fractional value like 1.5 fails. Absent attributes give an empty number and pass. The swatch check runs only after definitionPaint succeeds, so a swatch that paints nothing keeps its current message. Tests should cover an oversized number in each attribute, an invalid cap, an invalid join, and a swatch colour that is out of range.